The worksheet export has nothing to offer for the second counter-field (Gegenfeld) window of the photoeffect experiment. Students should be able to export its current reading, meaning frequency, work function, applied counter-voltage, the cut-off voltage and the pointer deflection, so they can evaluate the measurement in a table.

TFormGegenfeld2 already keeps everything the reading needs: `frequenz` in THz, the work function through AbloeseEV(), the counter-voltage U, and the deflection in `lauf.ausschlag`. Today it does not override the virtual Werte() that the export calls, so nothing reaches the worksheet. I declare the override in the header and build a WerteTabelle with one row for the current setting. The cut-off voltage I compute with Photoeffekt::Grenzspannung from the global Planckkonstante rather than keeping a copy. That way it follows the h that PlanckFenster may have set. Frequency has to be scaled by 1e12 to hertz for that call, but the column stays in THz. The column headers name their units and say that the deflection is a fraction of full scale.

This window has only one row, unlike PlanckFenster, which lists its entered measurements. So a test should check that Werte() gives a single row with five columns. It should also check that the cut-off entry changes when Planckkonstante changes. The existing PlanckFenster test also gets checks that pin down its own export rows.